The light-table tests hide the layout of the expected file behind small wrapper helpers. One wraps a curve's rows in a head and an end; another takes the cross and longitudinal rows as two separate arguments and adds the head, the marks between planes and the end. A reader can't see where the marks and the end fall without jumping to the helper. I'd like each expected table to read top to bottom as the file itself: head, rows, marks, rows, end. The bytes compared must stay the same.

Right now the polar and Cartesian table cases build their expected text through OneCurve and TwoCurves. OneCurve returns kOneCurveHead, then the rows, then kEnd. TwoCurves returns kTwoCurveHead, the cross rows, kLongMarks, the longitudinal rows, and kEnd. Each case passes long runs of adjacent string literals into these calls. In the two-curve cases, the split between cross and longitudinal plane is only a comma after a literal, followed by another kI0Row100 or kI0Row120 on the next line.

That comma is the problem. When I read a case like "TwoSidedPlanes" or "ShiftedSecondPair", I have to count parentheses to see where the first argument stops. The marks line that the file will actually contain is nowhere in the case. The end line isn't either. The tests claim to check the file byte for byte, so the expected value should show every piece in order, without a helper signature to decode.

I'll drop both helpers and write each expectation as a plain concatenation. That means kOneCurveHead plus rows plus kEnd, or kTwoCurveHead plus the first row constant and cross rows, then kLongMarks, the second row constant and longitudinal rows, then kEnd. I'll put the joining constant at the end of the last literal line of each section, so the seam sits exactly where the file has it. Renaming the helpers or commenting their parameters would still leave the marks and end out of sight, so I'm not doing that.

The expression types need a check, because adjacent literals merge before any operator runs. In the one-curve cases the chain starts with kOneCurveHead, a std::string, so every later addition is string plus const char* or string plus string. In the two-curve cases, kTwoCurveHead + kI0Row100 or kI0Row120 starts the chain with strings too. In each case the merged literal ends with + kLongMarks or + kEnd, which adds a std::string to whatever came before. Nothing adds two raw literals with +, so it compiles the same way and produces the same bytes. The layout stays inside the existing clang-format off block, so the line breaks I choose will be kept.

Text, which joins a QStringList with '\n' and adds a trailing '\n', stays as it is. I'll move it down beside the kEnd constant with a one-line comment saying each line ends in a break, so the file's text helpers sit together. Once OneCurve and TwoCurves are gone, the <utility> include probably serves nothing in this file. I still need to check that nothing else here uses std::move, std::pair or similar before removing it.

No behaviour under test changes, so the cases keep their names, inputs and expected limit or ratio values. What the tests must still pin down is identical output: the head, every row with its exact padding (including blank cells and the single trailing blank), the marks between planes, and the closing end line. If a case's total bytes differ from before, I've misplaced a seam. The one-curve cases also have to keep showing that the twin on curve 2 isn't written and that a Cartesian single curve ends without a limit row.